The command-line tool's "export" of a truncated or broken message currently writes a page and attachment folder anyway, and only exits non-zero. The window's export writes nothing for a broken message, and the tool should match it: refuse and leave no files. The "page" command should still write the page of a broken message, so it can be inspected.

Today toolCommands_data has an "export truncated message" row. It runs export on truncated.eml into t.htm, expects exit status 1, and still expects t.htm to hold src="t_files/logo.png" and t_files/logo.png to exist. So the tool writes a partial export and reports failure, while the window's export writes nothing for a broken message. I want the tool to behave the way the window does. Export of a broken message should then produce no output file and no attachment folder, and still fail with the reason.

The page command keeps rendering broken messages, because that is where inspecting a damaged mail matters. I'm moving the old row's expectations to a page row: into directory t, exit 1, t/msg.html referencing logo.png, with t/logo.png present. The export row expects exit 1 and empty strings for the content and extra file. The test body probably needs to check that the file is absent in that case, as the "missing message" row likely already does. The comment above toolCommands should state the new rule.